The Fix model reads the user's "clearComments" setting itself through Option, which ties the model layer to app code. It also makes tests flip a global option to check comment clearing. A fix should be told whether to clear comments by whoever creates it, so the model stays independent and tests stay local.

Right now the Fix constructor looks up Option::forKey("clearComments") on its own. If the track's old tags have a non-empty comment and that option is set, it clears the comment and initializes tags. That pulls app/option.h into the model. The fix also still includes services/release.h and services/releasetrack.h, while those headers are moving to model/. I'll give the constructor a clearComments argument that defaults to false, and keep the condition the same otherwise. Whoever proposes a fix reads the option and passes it in. I'm not having the model fetch the option some other way, because any such lookup keeps the dependency hidden.

Track::setEmptyFix has to take and forward the flag too. I'm giving that one no default, so every caller has to decide. Those callers still need a look so they pass the user's option, and the existing setEmptyFix tests need false passed. The comment test should stop setting the global option and pass its data row value straight to Fix. It should check that hasTagsInitialized is true only when the option is on and a comment exists.